When assembling a panorama is refused for control-point reasons, the user only sees "Tous les points de contrôle n'ont pas été définis". That is true when points are missing, but misleading otherwise. Sometimes a point has no associate in a neighbouring image. Sometimes the points sit on the wrong side of the image's middle. Sometimes they only end up there once the image is straightened to its horizon reference. The check should judge the points as the assembly will really use them, and the warning should name the image and the point and say what to fix.

Today PtsControleDefinis returns a bare bool, and AssemblerImgClick turns any false into the one generic warning. The function first checks that there are at least two images and that each has enough points: four, except the end images of an open panorama, which need two. Then it sorts each image's points by X with TrierPoints. It requires the two rightmost (when the image has a right neighbour or the panorama loops) and the two leftmost (symmetrically) to be linked to a posed point. It does this on the raw ListeImgs. The assembly does not work on those raw coordinates, though. It corrects points for vanishing lines and rotates them around the centre according to PtsHoriz before choosing corners. So the check can accept or reject a configuration that the assembly sees differently, and the user gets no clue why.

I make the check see what the assembly will see. If ConserverImgs is set and ImgsAssemblage has the same size as ListeImgs, the assembly probably resumes that working list as is, so I judge it unmodified. Otherwise I copy each image and apply the same two adjustments. To avoid a second copy of the arithmetic, I move the bodies of CorrigerPointsLignesFuite and RedresserPointsControle into AjusterPointsLignesFuite and AjusterPointsHorizon, taking a TInfosImg. The members then just delegate, and the check calls them too. AjusterPointsHorizon returns whether it actually rotated anything, which I need for the message. I could have kept the raw-coordinate check and only improved the wording. But then the message could contradict what the assembly then does, which is the confusion I am removing.

I keep the per-corner test in a small helper, DefautCoins. It reports the first offending corner point, whether the fault is an unposed point, and which side. After sorting, an unposed slot shows up as an index above NbPtsControle. That means fewer than two posed points lie on the required side. A posed point fails if NumImg is outside the list, NumPt is below 1, or NumPt exceeds min(target's NbPtsControle, 4). That is the same test the old lambda made, now done against whichever list is being judged.

There are three messages. An unlinked point gets its number and the image's number and name, with advice to place its associate or delete it. Points missing on one side get "droite" or "gauche". If the image was rotated and the raw points would have passed, I say that straightening moved them and suggest correcting the horizon reference. The count failures and fewer than two images keep the old generic text, so that message still means "points missing". The out-parameter is optional, so a caller that only wants the bool passes nothing.

Edge cases: a resumed list is not re-adjusted, since doing it twice would shift points again. The fallback "would it have passed" test runs on the unadjusted image with no correction at all. That is a heuristic aimed only at the horizon case, and I gate it on the rotation having happened. Coincident horizon points give no rotation, so no misleading straightening message. A separate overflow fix in CalculerCoins's displacement (computed in 64 bits, converted by Position32) goes along, since I am in that code anyway.

Tests should pin each message. One case is an unlinked corner point, with its number and image. Another is too few points right of the middle on a middle image, and the left side for the last image when not looping. Another is an image that passes raw but fails after a horizon rotation, which gets the horizon wording. A last one is a resumed ImgsAssemblage judged without re-adjustment. A configuration that fails only on count should still give the old text.